The pointer shape does not always match where pointer input goes. Over a disabled control, for example, the pointer may show that control's own cursor even though clicks there reach its parent. The shape should be chosen by the same hit test that pointer input uses, so the cursor reflects what a click would hit.

Today, UpdatePointerShape finds the control under the pointer with form->ControlAtClientPoint(position, false). It then applies a rule of its own: it subtracts FormOrigin() from the position, and if the point falls outside the control's ClientRect(), it steps once to Parent(). That is a second, separate definition of "the control under the pointer". It covers borders but probably not disabled controls, and it can drift from what the input side does. That mismatch is the real cause.

Rather than add a disabled check here as well, I will rely on the hit test alone. The hit test probably already leaves a control's border to its parent, as the pointer's input does. I still need to confirm that in ControlAtClientPoint, along with what its false argument selects and how it treats disabled controls. Then the extra block can go, with a short comment saying the hit test handles borders. The header comment for UpdatePointerShape should also say that a disabled control, or a control's border, shows its parent's shape. The capture branch and the early return for a missing or hidden form are not part of this work.

Tests should check these cases:
- Over a control's border, the parent's shape shows.
- Over a disabled control, the parent's shape shows.
- Inside a client area, the control's own shape shows.
- A control holding the capture still sets the shape.